The tests never check which native override runs when a reflected function, or a native event, is called on a subclass. The case to cover is a subclass that overrides the C++ virtual or the `_Implementation` function without reflecting anything itself. A call made through reflection, or through an interface's `Execute_` thunk, must still reach the most-derived native code. Breaking this would silently change gameplay behaviour.

A call through `FBlueprintCall` resolves a `UFunction` and invokes it. If the native thunk calls the base method without virtual dispatch, a subclass's C++ override is skipped. The same risk applies to `Describe` and `ITestPokeable::Execute_Poke`, which probably route through `ProcessEvent` to `_Implementation`. I want the test fixtures to add two classes. `UTestEvents` gets a reflected virtual `WhoAmI`, and `UTestDerivedEvents` overrides it without `UFUNCTION`. `UTestLoudScorer` overrides `Describe_Implementation` and `Poke_Implementation` only.

The test should show that the function found on the derived object has `UTestEvents` as its outer, so the lookup really went to the base. It should also show that invoking it returns "derived". For the scorer, `Describe(true)` should give "LOUDER" and `Execute_Poke(Loud, 4)` should give 8. `ImplementsInterface` should also hold when the interface is only inherited, since `Execute_` probably depends on it. The new subclasses go through the class-registration macros. The `TEXT(#TClass) + 1` pointer arithmetic there has already been rewritten as `&TEXT(#TClass)[1]` in both macros.